The menu's check mark and radio bullet can only be drawn straight onto a menu item's check box, in the canvas's font colour. Nothing else can get them. Owner-drawn code needs to draw the platform menu check or bullet into any canvas or rectangle, the way the system frame-control call does. Menu items should keep looking the same.

Today DrawCheckBox calls the file-local DrawGlyph, which sets each '#' pixel of kCheckMark or kBullet to canvas.Font.Color. The glyph is tied to the font colour and to that one caller, so nothing outside can ask for the menu check or bullet as a picture. I want a public DrawFrameControl with the usual DFC_MENU / DFCS_* values. It draws black on a white-filled rect, with the glyph centred in a 16 x 16 cell. It returns false and draws nothing for any other type, or for a low byte of state that is not MENUCHECK or MENUBULLET, so DFCS_FLAT is ignored.

DrawCheckBox then draws through it into a one-bit TBitmap. It blits that with StretchBltMasked while Font.Color is set to COLOR_BTNTEXT. This relies on black taking the font colour and the mask keeping the box, which I should confirm against StretchBltMasked. I am not keeping two drawing paths. The test should pin down three things: rejection leaves the canvas untouched, a bullet whitens the corner, and a bullet blackens the centre pixel.